In the landscape case, PanelLayout::copyInto copies each row into the scan-out buffer with a hand-written per-pixel loop. That is longer than it needs to be and states the intent poorly. Each row should be copied as one bulk operation, and the result must stay the same.

Today, when the layout is not portrait, copyInto walks `depth` rows. For each row it computes a source pointer at `image + y * imageStride` and a destination at `buffer + y * bufferStride`, then copies `length` uint32 pixels one at a time. The rows do not need rotating, so each one is really a contiguous block copy. I want to express it as `std::copy_n` from the source row start into the destination row start, which means including `<algorithm>`. The standard call says "copy this many elements" directly, and the library can lower it to a memmove for trivially copyable types. I am not reaching for memcpy, so the code stays typed and has no byte-count arithmetic.

The strides still apply per row, so padded buffers behave as before. The portrait branch after the early return stays as it is. The benchmarks exercising the DRM output probably cover this path. A test should check that, in landscape, padding beyond `length` in each destination row is left untouched, and that every pixel matches the source.